Flushing the last line when input ends without a line end builds that line through its own separate path in push_final. It should go through the same path as every other finished line, so the final line is always built and queued the same way.

Today push_final reads pending_size, allocates a line with new_line, pops the held bytes with kuv_xapi_pop_buffer_ex in KUV_BUFFER_PARTIAL mode, and calls queue_line. This duplicates what finish_line already does when a line end arrives mid-chunk. If new_line fails, the bytes are skipped quietly and the buffer is then closed. Any later fix to how lines are built would have to be made in two places. The simpler route is to treat end of input as finishing a line with no chunk tail and no line-end bytes: call finish_line with nullptr, 0, 0 whenever pending is non-empty. The pending buffer is still closed afterwards either way.

I need to confirm that finish_line accepts a null source with a zero count and never passes it to memcpy. The buffer helpers now provide copy_or_zero for this, but finish_line's handling still needs a look. I also need to check its allocation-failure path against the old one. Tests should pin four cases: a trailing unterminated line, empty pending (nothing queued), pending that holds only line-end bytes (it pops as the empty string), and that pending is closed in every case.